Saving a large drawing is slow, because every entity is formatted one after another on a single thread. Saving should use the machine's processors to format long lists of entities. The written file must stay byte-for-byte the same as the file a single thread would write. Tests also need a way to exercise that path on small drawings.

Today the writer formats every object in turn through one filer into one tag stream. For a drawing with millions of entities, a save is bound to one core. The header already has a knob, setRecordBatchTags, that lets tests reach the batching path on small files. I want a companion setting, setEntityRuns(objects, threads). Long entity lists would be cut into runs of about `objects` objects, each formatted by its own worker, and then appended strictly in order, so the output is exactly what a single thread produces. An entity's vertices, faces and attributes count toward the run size, because a polyline or mesh can outweigh many plain entities. The defaults are 16,384 objects and threads 0, meaning one thread per processor the program may use.

In the writer this probably means pulling the per-object formatting and the class-facts cache out of the Writer class, so that each worker can own its own formatter and error state. The first error must still win, and the message should be the same one a single thread would give. Runs need to end on a whole entity with its SEQEND, and lists shorter than one run should stay on the calling thread. Tests should set small runs and several threads, then check the output byte for byte against a single-threaded save, including polylines and blocks with attributes that cross run boundaries.